Two things go wrong in the download queue. The same chapter can be queued twice when its address is written in two forms, because the queue only compares addresses as exact strings. Also, selecting a failed download and starting it does nothing useful, because a failed download is passed over. A failed download should resume from its partial file when the user starts it by hand.

Right now `DownloadQueue::indexOf` compares each entry's stored `url` with the given string exactly. Two spellings of one address therefore count as different downloads. The rest of the download code now treats sameness through `DownloadRecords::addressKey`. The panel already keys finished records that way when it reloads the queue. So the queue should normalise both sides with the same key, or it will disagree with the records about what "one per address" means. I compute the key for the argument once, outside the loop. The header comment needs to say "one per address" rather than "one per URL". `add` probably relies on `indexOf` for its duplicate check, so it picks this up too. That is worth a look.

For starting, `startFirstOf` calls `object->start()` on each candidate in turn until one starts. It does not begin a download marked failed, which is right for the automatic `startNext`. It is wrong for `startFirstSelected`, where the user picked the row on purpose. Rather than clearing the failed mark in the panel, I pass a flag so the selected path calls `DownObject::retry()`, which resumes from the partial file. `startNext` keeps skipping failed rows. Tests should pin down that a selected failed download is retried and resumed, that `startNext` still skips it, and that adding an equivalent address is refused as a duplicate.